The scattered test image and the pack test that checks it each spell out the same seven entries. The image fills slots 3, 7, 12, 20, 41, 58 and 99, and the expected clean image writes the same values again into slots 1 to 7. If someone edits one copy of an entry value, the two quietly drift apart. The entries should be written down once, in slot order, so that both the image and the expected result come from that single list.

Right now ScatteredImage calls PutEntry seven times with literal slots and values, covering mixed-case and equal keys and one byte above 0x7F. After that it adds the damage: stale 'X' and 'Y' bytes after values in slot 3, a length of 200 in slot 20's 12-byte Field3, and leftovers in free slots 1, 50 and 100. The PackEntries test repeats the seven value lists with slots 1 to 7, so it can compare the packed bytes against a fresh image. That copy exists only because the values have nowhere shared to live.

I'll pull the seven pairs of slot and values into an inline constant array, kScatteredEntries, in the testing header. ScatteredImage will fill itself by looping over that array. The damage stays as hand-written code after the loop, because it is not per-entry data. I'm not going to add a second list of "packed" positions. Packing keeps the used slots in their order, so the expected image is just the same entries written into slots 1 upward, one after another. For that ordering to hold, the array itself has to be in ascending slot order. The header comment splits in two: one part describes the entries, the other describes the damage.

In the pack test, the clean image will be built with a counter that goes up by one per entry. Its name is slot, and it clashes with the loop variable in the later "full" loop, so that loop will reuse the outer variable. The assertions stay as they are: the first fields in order, byte equality against the clean image, and the 100-slot case where spaces count as text. FirstFields still lists its expected keys by hand. That keeps it an independent check.